When the model cannot complete a page's surface reply, the failure is swallowed and nothing is recorded, so nobody can tell why a reply went unread. The reason for the failure should appear in the AI log, while a failed completion still ends quietly as it does now.

Right now VarnelithCoreModel::completeSurface calls chatTurn with the completion prompt inside a try block. A CancellationError is rethrown so a stopped request ends as stopped. Any other std::exception is caught without a name and the function returns std::nullopt. The caller then treats the reply as unreadable, and the exception's message is lost. That makes model or tokenizer failures invisible in the field. Similar silent catches elsewhere in the project are getting the same treatment under the per-area logging categories.

I'll bind the exception and emit a qCWarning on lcAI with error.what() before returning std::nullopt. That needs the common/Logging include. I'm keeping the behaviour as it is: no rethrow and no new error type, because callers rely on nullopt meaning "fall back". Cancellation stays ahead of the generic catch, so it is still rethrown and does not log. A test should check that a throwing chat turn still yields nullopt and writes one warning to the AI category. It should also check that cancellation still propagates and leaves no warning.